The same ASCII case-insensitive string comparison is written out more than once across the codebase: the HTTP request parsing code has its own, the image-serving code has another, and the request guard lowercases copies with the locale-aware tolower. Behaviour can drift between these, and the tolower path may fold bytes beyond A to Z depending on locale. HTTP header names, fetch-site values, hosts and file extensions should all be compared one way: folding only ASCII letters, byte for byte otherwise, and backed by a test.

In this HTTP file, a private `equals_ignoring_case` checks sizes, then lowercases each byte in A to Z by adding 32 and compares. Two callers use it: `stated_content_length`, which scans the header for "content-length:", and `http_header_values`, which matches a line's name before the colon. The image code has a near-identical copy built on `ascii_lower`. The request guard instead copies strings through `std::tolower`, whose result for bytes outside ASCII probably depends on the current locale. So I have three spellings of one idea, and one may not agree with the others.

I am putting a single `text_equals_ignoring_case` into the existing text helpers, declared in `base/text.h` beside `text_trim`, with `ascii_lower` moving into that source's anonymous namespace. I could have promoted this file's version, but the text helpers are already the shared home for string utilities, and the `ascii_lower` form reads more clearly than a bare +32. Folding stays limited to A to Z, so the results for this file's callers should match today's. Here I drop the local function, include the header, and switch both call sites. The image file loses its copy and `starts_with_ignoring_case` and `content_type_for` call the shared one. The request guard drops `lower_case` and `<cctype>` and compares hosts and fetch-site values directly, which also saves the copies.

The test should pin down the contract: "Content-Length:" against lowercase, ".PNG" against ".png", two empty strings, a length mismatch, the UTF-8 bytes of Ä against ä staying unequal, and '[' against '{', which are 32 apart but are not letters.